The spanning-tree algorithm test only checks what ends up stored on the simulated device after Set is pressed. It cannot tell whether the window wrote the state, wrote it more than once, or wrote it when it should have left the device alone. Examples are choosing "enabled" when it is already enabled, or cancelling the enable question. The test should pin down, for each case, exactly what reaches the device: one write of the chosen state, or no write at all. It should also cover choosing "disabled" when the device is already disabled. Stored values alone can hide stray or missing writes.

Today the table in AlgorithmSetAsksAndCoversOnlyAChangeToEnabled sets a before state on the simulator, picks a value in ComboBox1, clicks SetButton and waits for the form to go idle. It then checks the dialog count, the progress windows and the stored value. The stored value is weak evidence. In "enabled again" and in "enabling cancelled" the stored value equals the before value, so a redundant write of the same value would pass unnoticed. In "disabled" a write sent several times, or sent with extra objects, would also look the same.

I want to observe the requests themselves. The other window tests are moving to a wire log attached to the simulator, which records the set requests made while it is alive. I'll use it here too. I'll construct it after the dialog recorder and progress closer but just before Choose, so anything the form sends while opening or reading doesn't count. The alternative would be the window's own record of writes, as the snooping test does with WriteRecorder. But that only shows what the form intended, not what went out, and it would miss a write issued outside the binding.

Each case gets a sent value. When it is null, the wire must carry no set at all. Otherwise there is exactly one set request, its only OID is kState, and its value is the sent string. Applied to the cases: "enabled again" and "enabling cancelled" expect nothing on the wire, "disabled" sends "2", and "enabling" sends "3". I'm adding "disabled again", with before "2" and chosen "disabled". It asks no question and shows no progress window. The case expects one write of "2", so choosing disabled still writes even when the device is already disabled. Only a change to enabled is guarded by the question and the progress window. That is what I expect the form to do, but I should confirm it against the form's Set handling before relying on it.

On failure I'll stream the whole wire text into the message, because a bare count mismatch is hard to diagnose. I'll use ASSERT for the size, so the front() calls that follow never run on an empty list.